Several camp-guard tests open with the same setup. Each starts the game, builds the scene, begins the hunt at 85, and runs a few frames. The tests that need a guard in combat then also move the player six units short of a guard and wait for that guard to switch to combat. Each test writes these steps out by hand. That makes the tests long, hides what each one is actually checking, and lets the copies drift apart. I want this shared preamble written once and used by every test, with each test's behaviour unchanged.

Right now the test that checks the whole camp joining in, and the test that checks the spotter's blip, both spell out the same opening. They call test::startGame, buildScene and startHunting(session, 85.0f), asserting each one, and then run three frames. Next they take guard index 1 from camp()->getGuardAIs(). They set the player's position to that guard's entity position and subtract 6.0f from y. Then they runUntil the guard's mode is GuardMode::Combat, within 300 frames. Apart from the first test's two checks on the camp between setup and spotting, the only real difference between the two is which variable names they use. The blip test also pulls out the guard's ped id first, because it needs the id later.

I'll split this into two file-local helpers, because the steps fall into two stages that tests need separately. The first stage gets the hunt under way. The second has the player spotted by a given guard. Some tests will probably only need the first. Each helper returns a bool, so callers can keep using ASSERT_TRUE. A gtest ASSERT can't be used inside a non-void helper anyway, and returning false lets the failure show up at the call site. The hunt helper chains the three setup calls and stops at the first one that fails. It runs three frames and then checks that camp() is non-null. That check is a small tightening: before, a null camp would have crashed at the next dereference, and now it fails cleanly. The spotting helper takes a GuardAI reference rather than an index. That way the caller decides which guard is involved, and the helper makes no assumptions about the camp's layout.

One thing to watch is that the same numbers are kept. The y offset must stay at 6.0f and the runUntil limit at 300 frames, so the tests exercise exactly what they did before. The fight-start timing in the first test depends on when combat begins, so I mustn't add or drop any frames. In the blip test I read the guard id before calling the spotting helper, just as the old code captured it before moving the player. The ped id shouldn't change across frames, but keeping the order removes any doubt. The lambda in the helper captures the guard by reference. That's fine because the GuardAI is owned by the camp and outlives the call.

Other tests further down the file likely repeat the same preamble. They need a look, and should switch to the helpers if they match exactly. I'll leave alone any test that uses a different hunt distance or a different offset.

No new test is needed, because this is a refactor. The evidence that it's right is that both existing tests keep passing with their assertions unchanged. That includes the five-AI count, the camp not being in combat before the player is spotted, and the blip still being on the guard once that guard is in combat.